The decoder benchmark only measures synthetic input: 64 KiB of random lowercase hex, generated in three fixed line shapes (one long line, 60-character lines, 2-character lines). That tells us little about how the kernels behave on real files, which have different line lengths and may mix in other characters. I want the benchmark to take real corpus files on the command line and time every kernel on the start of each file, in cache, still reported as bytes of input per second. This way we can compare kernels on representative data.

Today the benchmark builds its input with `hex_text`. It seeds an `mt19937` with 1 and appends random hex digits until the text reaches 64 KiB, adding a line feed every `line` characters. `register_all` then registers each kernel from `all_kernels` against the three named shapes before `benchmark::Initialize` runs. Each benchmark regenerates its text inside `decode`. The kernel is handled as a value passed to free functions, `kernel_supported(k)` and `kernel_name(k)`. Those functions are probably changing elsewhere to a struct with a `name` member, a `supported()` method and an `all_kernels()` function, so this file has to follow that interface.

The problem is that synthetic hex in fixed shapes is all this benchmark can measure. I want the input to come from files. `start_of` reads up to 64 KiB of a path in binary mode and resizes to `gcount()`. A short file yields a shorter text, and a missing file yields an empty one. An empty text still registers, and its `SetBytesProcessed` is then zero. That case is odd but harmless, and I don't add an error for it. Keeping the 64 KiB cap keeps the data in cache, as before, so the numbers stay comparable to the old ones.

Ordering matters. `benchmark::Initialize` consumes its own flags and compacts `argv`. Only after it returns are the remaining arguments the corpus paths, so registration has to move after it. I read every file once, up front, into a vector of texts, and pass them by `std::cref` so registration doesn't copy them. That only works if `texts` is neither resized nor destroyed after registration. Building it fully before the registration loop, and keeping it alive in `main` through `RunSpecifiedBenchmarks`, satisfies that. The kernel is passed by `std::cref` too, which relies on `all_kernels()` returning storage that outlives the run; I should check that it does. Names become `KERNEL/N`, with N the file's index among the paths that `Initialize` leaves in `argv`, not the raw command line. That keeps names short and stable regardless of the path strings. The header comment should say this.

To check the result, run with two or three files and confirm that the benchmark count is kernels times files. Confirm that a `--benchmark_filter` flag mixed among the paths is not read as a corpus. Confirm that unsupported kernels are still skipped with the error message.